The sharing picker cannot say whether the system has one. On this desktop, where none exists, callers still offer sharing, and the request is only logged and shows nothing. Callers need to be able to ask first so they can skip offering sharing. Tests need to be able to simulate either case.

Today SharingPicker::show loads installedBackend and forwards to it, or to systemBackend() when none is installed. The system backend's show only logs that there is no picker and the number of items. The Backend interface has nothing else on it, so a caller cannot tell beforehand that the picker is missing. I'll add a pure virtual isAvailable to Backend. SystemBackend returns false from it, and a free SharingPicker::isAvailable routes through the same backend selection as show. I'll put that selection in a small current() helper so both functions stay in agreement. The system backend keeps logging any show call that arrives anyway, and the header comment will say so.

Making isAvailable pure virtual forces every backend to answer. The test recording backend needs it too. It gets an available flag, default true, that SharingPickerHost::setAvailable sets and clear() resets. Any other Backend subclasses elsewhere in the project still need checking. Tests should pin down that isAvailable follows the installed backend, that it is false once setBackend(nullptr) restores the system backend, and that clear() puts availability back to true.